When a query groups by ROWNUM alone, as in SELECT ROWNUM, COUNT(*) FROM t WHERE id <= 3 GROUP BY ROWNUM, the row numbers come back negative (-1, -2, -3) instead of 1, 2, 3. Negative numbers are only needed where a grouping term mixes ROWNUM with real keys, so that a row number never lands in a real key's group. Plain GROUP BY ROWNUM should show ordinary positive row numbers, and the mixed case should keep its negative numbers.

Today rewriteBlock decides it is in the "grouping" case when containsRownum finds ROWNUM anywhere in the GROUP BY span, and in that case the numbers come out negative. That protection only matters when a term mixes ROWNUM with other values, as CASE WHEN ... THEN k.idmaster ELSE ROWNUM END does, because then a row number could equal a real key. A bare ROWNUM term shares its column with nothing else, so negating it only makes the visible output wrong. I'll narrow the condition: a new helper skips the two GROUP BY words, splits the rest on commas, and reports true only for a term that contains ROWNUM and is not exactly the single ROWNUM node. So GROUP BY ROWNUM, x stays positive, while NVL(ROWNUM, id) or a CASE stays negative. I'm matching per term rather than the whole span because "ROWNUM, other column" is still a pure ROWNUM grouping. I'm not changing the byLimit check.

The header comment has to say that negative numbers belong to mixed terms only, and the test comment in kGrouping too. In tests, the old NegativeNumbers case becomes ByRownumAlone and expects 1, 2, 3. A new case, NegativeBesideOtherValues, uses NVL(ROWNUM, id) and expects -3, -2, -1. The existing CASE cases, with MIN -6, and NeverTheGroupOfARealKey should still pass unchanged.